In the staff editor, ticking «Уволен» and entering a dismissal date earlier than the member's marks in the hygiene journal for staff should not be accepted. The children's side already refuses such a date. Staff should get the same treatment: a message that names how many marks fall after the date, the first one's day and the journal it is in; the focus back in the date; nothing written to the record. A date equal to the day of the mark must still be accepted. Without this, the record ends up with a person dismissed before entries that still count them as working.

The children's editor already has a test for refusing a move or dismissal that comes before journal marks. The staff editor (RegStaff) needs the matching rule for j_zdor_sotrud. I should check how the staff save path handles the dismissal date today. If it only validates the date on its own, the fix probably belongs in the same place the children's check lives, so both share one message format. That is better than a separate staff-only check with its own wording.

The boundary needs care. With a mark on 14.03.2024, a dismissal on 13.03.2024 must be refused, and the message must read "отметок после нее: 1, первая - 14.03.2024" and name «Гигиенический журнал (сотрудники)». A dismissal on 14.03.2024 itself must pass and store status -1 with pdate2 set to that day. So only marks strictly after the date count, and the comparison must be on days, not on timestamps. On refusal the dialog must stay open, and the focus must go to DT1[8] so she can fix the date at once. The personal row must stay untouched: status 0 and pdate2 null.

The test should drive it the way a user does. Tick Ch1[7] with the space key, type the date into DT1[8] through the keyboard helper with the Ru layout, then press Ok. The scripted answerer collects the message, and I assert there is exactly one with the exact text. Then I retype the allowed day and check that no second message appears, that the dialog is accepted, and what the database holds. I use IDP 813 for a fresh member so this does not collide with other fixtures.